Write and read runs with no pass limit repeat back to back and only pause when a pass moves no bytes. On a small file, a long run spins hot and floods the log and the UI. Open-ended runs should slow to a minimum pass period, stop promptly when asked, and leave counted runs going at full speed.

Today, after each write pass, WritePasses sleeps for kEmptyPassPause, and only when WritePass returned zero. ReadThread does the same when passBytes is zero. A quick pass with real bytes goes straight into the next one, so a short pass on a small file repeats as fast as the disk lets it. I want each pass to be followed by a pause for whatever remains of a minimum period, taken outside the timed pass so the numbers stay honest. I'm adding minPassPeriod to RunOptions, defaulting to kMinPassPeriod; zero means back to back. The CLI runner asks for N passes, so it sets it to zero.

A plain sleep_for can't be woken, so stopping or shutting down would hang for up to a whole period. So BenchState gets a shared PassPauses that the waits block on. Every stop path has to wake it: OnWrite's stop, CReader::Stop, the reader destructor, and Shutdown. Each loop passes a predicate so a wakeup from stopping or abandon ends the pause early, and checkAbandon still runs afterwards. Tests should check that a paced run ends quickly on Stop and on shutdown, and that a run with a zero period doesn't pause.